Reading a photo-plot or drill file through the block reader is slower and heavier than it needs to be on large files. The constructor always copies everything left in the archive into its own string, then checks and upper-cases it one byte at a time, even when the file is already all upper case and needs no changes. This doubles memory for big files and makes loading slow. The reader should avoid the extra copy when the text needs no changes and check for non-text bytes and lower case quickly. Results, error positions and messages must stay exactly the same.

Today the CamBlockReader constructor resizes m_data to ar.Remaining() and fills it with ReadSome, so every file gets a full private copy. With a tape-code table, ConvertInputCode rewrites that copy in place. Otherwise a single loop walks each byte: on the first byte IsBinary rejects, it calls Fail with that index and the "not a text file" message and stops; on 'a' to 'z' it upper-cases in place. That loop has two data-dependent branches per byte, so the compiler cannot vectorise it, and the copy is pure overhead whenever nothing changes.

My plan is to turn m_data into a std::string_view over the archive's own bytes, starting at ar.GetPosition() and spanning the remaining size, then Seek past them so the archive ends up where ReadSome used to leave it. A second member, m_own, holds a copy only when the text must change. Tape-coded files always change, so they copy and convert into m_own and the view is pointed at it. Plain text is first scanned for a non-text byte. If none is found, a second scan checks whether any lower case exists, and only then is m_own filled and upper-cased. Both scans test runs of 64 bytes by OR-ing branch-free comparisons, so the inner loop can be vectorised. FirstBinary falls back to a byte-by-byte loop for the run that hit and for the tail, while HasLowerCase returns at the run that hit and goes byte by byte only over the tail. The binary test has to match IsBinary exactly. Below 0x20, subtracting '\t' as an unsigned char and requiring more than 4 excludes 9 through 13, and 0x1A is excluded separately. The upper-casing loop is written without a branch for the same reason. I prefer two quick scans to the old fused loop because the common all-uppercase file then costs no copy at all.

One thing changes in meaning: on a binary file the old loop had already upper-cased everything before the bad byte. What comes before that byte is probably only counted in lines for the failure position, so skipping the upper-casing there should not matter. I still want to confirm that Fail and anything reading m_data after a failure only count line ends. ReadSome also used to refuse non-loading archives. To keep that refusal, I still call ar.ReadSome(nullptr, 0) when size is nonzero and the archive is not loading, before touching Data(). I need to check that ReadSome really refuses or throws in that case. The old code also trimmed m_data to what ReadSome actually returned. The view assumes Data() holds at least GetPosition() plus Remaining() bytes, which I should verify in the archive class.

The view creates a lifetime rule: the archive must outlive the reader, so the header comment has to say that, and that the whole rest of the archive is taken. Also, when m_data points into m_own, copying or moving a CamBlockReader would leave the view pointing at the old object's string. I need to look at whether the class can be copied and probably delete those operations or rebind the view.

The header needs the m_data type changed and m_own added, and this file needs cstddef, cstdint and string_view.

Tests should pin down a number of cases. Binary bytes at positions 0, 63, 64 and in a tail shorter than 64 must report the same index as before. Tab, line feed, vertical tab, form feed, carriage return and 0x1A must pass as text. Lower case must come out upper-cased in the first run, only in the tail, and across run boundaries. An all-uppercase file must come through unchanged. Tape-coded input must still translate. An empty archive must work. The archive position must end at the end after construction, and a non-loading archive must still be refused.